The JACK test that plays an organ note through the ALSA stream and records it with jack_capture is flaky. After starting jack_capture, it simply waits half a second and assumes the recorder is connected before the note is sent. On a slow or loaded machine the connection can come later, so the start of the note is missed or nothing is recorded, and the test fails for reasons unrelated to the synthesizer. The test should start the note only once the recorder is really listening to our ports, and it should fail clearly if the recorder never connects.

Right now the test finds its own output ports with OwnAlsaPorts. That function runs jack_lsp through popen, trims each line, and keeps the ports whose names contain our pid and ":out_". The test then forks jack_capture with "--daemon -d 3" on the first two ports and sleeps a fixed 500 ms before selecting the organ and sending the note-on. Nothing confirms the capture client is connected. If it connects late, the note falls partly or wholly outside the recording and the wav check fails.

I want to replace the sleep with a real readiness check. jack_lsp -c prints the connections of a port, so I can poll the port until a line naming "jack_capture:" appears. I will pull the popen-and-trim loop out of OwnAlsaPorts into a small helper that takes the jack_lsp arguments and returns the trimmed lines. OwnAlsaPorts becomes a filter over the output with no arguments, and the new wait function calls the same helper with "-c" and the port name in single quotes. Port names contain dots and a colon, so quoting guards against the shell. I considered simply making the sleep longer, but that only makes the race less likely while slowing every run.

I poll the second port, ports[1]. jack_capture is told about ports[0] first, so seeing the second one connected is probably a reasonable sign that both are. Polling is bounded to 100 tries with 100 ms sleeps, which gives about 10 s before returning false. The test uses ASSERT_TRUE, so a missing or broken jack_capture fails at that point with a clear cause instead of later at the sample comparison. If popen fails, the helper returns no lines and the wait simply times out.

Since the wait may take up to 10 s and jack_capture's own startup is now inside the duration window, I raise its duration from 3 to 4 seconds so the note and its release still fit in the file. The rest of the test should keep doing what it does now: a sustained organ note played through ALSA must show up as non-silent audio in the recorded wav.